The spectrum waterfall repaints too slowly. Its time axis runs downwards, and the colour map makes a flipped copy of the whole picture on every draw. I want the waterfall drawn without that per-frame copy, with exactly the pixels it shows today.

WaterfallColorMap already saves work when recolouring: it scrolls the picture and colours only the new rows in updateMapImage. The waterfall's value axis is reversed, so that newest rows appear at the top. On each draw, QCPColorMap::draw then mirrors the full mMapImage before scaling it onto the screen, which is a pass over every pixel per frame. I plan to override draw so it paints mMapImage once, through a transform that flips it about the target rectangle's middle, with SmoothPixmapTransform turned off. The target reaches half a cell beyond the key and value ranges, which matches where QCPColorMap places cell centres. A one-cell dimension falls back to a half-width of 0.5.

The fast path only covers the case I can reproduce exactly. I fall back to the base draw when any of these holds: cells have not been drawn yet, the image is invalidated, an axis is missing, the data is empty, interpolation or a tight boundary is on, the painter is vectorized, the key axis is not horizontal, the key axis is reversed, or the value axis is not reversed. The test should render a plain QCPColorMap and a WaterfallColorMap with identical data, with interpolation off and the value axis running downwards. It should compare the grabbed images for few rows stretched and for many rows shrunk.